The repository driver plans its statements under particular engine settings: temporary storage is kept in memory and Bloom filters are turned off. Tools that open their own SQLite connection to a repository file do not share those settings. The floor benchmark keeps its own copy, and the bench inspector applies none. As a result, plans and row counts taken through a tool's connection can differ from what the driver really does, so benchmark figures mislead. Every tool connection should plan and count statements exactly as the driver does, with one definition kept in one place.

Today openChecked, inside the driver's anonymous namespace, runs PRAGMA temp_store = MEMORY when it opens a connection. It also clears the Bloom-filter and Bloom-pulldown optimisation bits through sqlite3_test_control, using the constants 0x00080000 and 0x00100000. The floor bench's applyPlanSettings repeats the same pragma and the same two bits, and its comment says outright that it mirrors the driver. The Inspector in the sennavik bench opens the file read-only and only registers the Oracle functions, so its plans still use Bloom filters and temporary files. A statement that joins many per-snapshot views over one interval, such as Instance CPU or the RAC statistics, then reads the whole repository there and not in the driver.

I'll lift those two settings out of openChecked into a public function in the oradb namespace, applyRepositoryPlanSettings(sqlite3*). It goes outside the anonymous namespace and is declared in LocalDriver.h, with a forward-declared struct sqlite3 so the header doesn't need to pull in sqlite3.h. openChecked calls it at the same point as before, after the DQS settings, so the driver's behaviour stays the same. The floor bench's applyPlanSettings becomes a forwarder, and the Inspector calls it right after sqlite3_open_v2. This beats fixing the Inspector by adding a third copy: the copies would drift the next time the driver changes a setting, and the benchmarks exist to measure the driver's plans. The magic bit values still depend on the SQLite version. Keeping them in one place means there is only one spot to check when SQLite is upgraded.

The Inspector's connection is read-only. The temp_store pragma is fine there, since it only governs temporary storage. A test should open a repository through the driver and through a raw connection that has the new function applied. It should check that EXPLAIN QUERY PLAN for a multi-view interval query shows no Bloom filter in either, and that both connections report temp_store as 2.